The ANN package's sentinel errors carry only a message, so a caller cannot tell a bad argument apart from an operation on an immutable quantized segment without matching each error by identity. Each should carry a category that callers can act on.

Today ErrInvalidK, ErrInvalidVectorDim and ErrQuantizedIndex are built with Error::New from a message string alone. Callers compare them by identity, and that still works. But anything further up that wants to map an error to a response has no kind to go on. The Error type now takes an ErrorCode first, so every Error::New call in the project has to pass one. That covers core's input errors, the prebuilt-segment checks and the HTTP/TLS errors too. It also looks like truth-testing an Error gives way to ok().

For this header, I put the k and dimension errors under kInvalidArgument, since both come from the caller's input. ErrQuantizedIndex is a write attempted on a segment that can't change. That is a state problem, not bad input, so it gets kFailedPrecondition. I keep the messages unchanged, because callers may show them. Identity has to keep working for these inline constants. A test should check that each sentinel reports its code and still compares equal to what the search and add paths return.